The report preview window's tool bar shows every command as a text label: Print, Open, Save, Export, zoom, find, page setup, page navigation and Close, plus the zoom box, search field and page field. At the size the window opens with, the labels do not all fit, especially with the Russian language file, so some commands end up hidden behind the tool bar's overflow arrow. Every command should be visible on the bar at the opening size in both Russian and English. Each should show a recognisable picture, with its translated name still available as a tool tip.

Today the preview window builds its tool bar with Qt::ToolButtonTextOnly, and the add lambda creates each action from Tr(key) alone. Every button is therefore as wide as its translated label. The Export drop-down QToolButton also carries only text. The zoom combo box sizes itself to its longest entry, and the fit names such as Tr("PageWidth") are longer than a percentage. The find field is allowed to grow to 160 pixels. At the window's opening width, which is capped at 1300, all of this together overflows, and Qt moves the trailing commands behind its extension button.

The clear fix is to switch to icon-only buttons. The tool bar then uses Qt::ToolButtonIconOnly, and each action gets an icon. The text stays Tr(key), so QAction supplies the name as the tool tip and it still comes from the language file. The Export button is created by hand and does not go through add, so it needs its icon, its icon-only style and an explicit setToolTip(Tr("Export")) set separately.

The hard part is finding icons that exist on every desktop. QIcon::fromTheme works on a themed Linux desktop but returns a null icon where no theme is installed. QStyle::standardIcon covers open, save, close and the arrow and skip icons for page navigation. It has nothing for print, export, zoom, find or page setup. I considered shipping image resources, but a small painter routine is self-contained and follows the palette's WindowText colour. So commandIcon keys off the same action name strings and tries three sources in order: the theme, then the style, then a drawn icon. SP_CustomBase in the table marks "no standard pixmap". drawnIcon paints on a 48×48 transparent pixmap. Zoom and find get a magnifier, with a minus for zoom-out, a plus for zoom-in and a chevron for find-next. Print gets a printer shape. Export gets a page with an arrow, and page setup gets a page with dashed margins. Matching by strcmp on the key keeps the table beside the names add already uses. An unknown key returns an empty icon, which should never happen for the fourteen commands.

Two widgets also need to shrink. The zoom box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it is as wide as "300 %" and its drop-down list still shows the long fit names whole. The find field's maximum width drops to 110. I need to include QIcon and QStyle, plus cstring for strcmp. A comment at the tool bar should say why it is icon-only, so nobody switches back to text later.

On edge cases: the palette is read when the window is built, so the drawn icons will not follow a later theme switch. That is acceptable for a transient preview window. Themed icons take priority, so where the desktop's theme has a command's icon, the drawn one for that command does not appear. I should also check that the Russian tool tips still read correctly, because they come from the same Tr call.

The test should run in both Russian and English and show the window at its natural size. It should assert that the qt_toolbar_ext_button is absent or hidden, and that every non-separator action's widget is visible and inside the tool bar's rect. Every QToolButton should have a non-null icon, Qt::ToolButtonIconOnly, and a tool tip equal to its text. There should be exactly 14 such buttons. Afterwards the test should reload English so later tests are not affected.